The compactor's entry point takes two bare booleans and an optional observer pointer, so call sites read like `compact(..., true, false)` and nobody can tell which flag is which. Callers want to state only what differs from the usual, namely geometry written and files kept, and have each setting named where it is passed.

Right now `compact` takes `with_geometry`, `keep` and a defaulted `ReadObserver*`, all positional. The embedded-scenario fixtures pass `true, true` and one test passes `true, false`. The fuzz harness has to spell out both flags just to reach the observer argument. I will gather the three into one options struct with member defaults, geometry on, keep on and no observer. The parameter defaults to `{}`, so the common call drops its arguments, and designated initialisers like `{.keep = false}` or `{.observer = &recorder}` name only what changes. I prefer this to adding overloads or reordering the parameters, since either would still leave anonymous booleans at call sites.

Inside `compact`, only the reads change, to `options.withGeometry`, `options.keep` and `options.observer`. The geometry flag passed to memorizza_percorso, the `require_output_name` checks gated on keep, and `move_into_place` stay as they are. The header comment moves the observer note onto the member. Every caller has to be updated: the test fixtures, the fuzz harness, and compile_command, which is probably moving to a shared compile-and-analyse path. Tests should confirm that the default still writes all three files and that `keep = false` leaves nothing in `out`.